Several test suites each build a mixed-signal loop configuration by hand: they turn an order, a loop filter and a charge-pump choice into the matching configuration radio flags. Every copy is written a little differently; the schematic window test even picks a different non-charge-pump detector than the core tests. Cases are also written with raw flag IDs instead of the loop filter type the rest of the code uses. I want one shared way to do this, usable from core and GUI tests, and schematic cases written by loop filter. Then the suites all set up the same loop and stay in step.

Today the schematic window fixture's `configure` takes an order, a `FlagId` filter and a charge-pump bool. It indexes a local table of `rbConfigPLLOrder1`..`5`, selects the filter flag directly, and selects `rbConfigDPLLPFD_CP` or `rbConfigDPLLJK`. `RowsCase` stores a `FlagId`, the R1-dropping rule compares against `FlagId::rbConfigActiveLL`, and the `PLL`/`ALL`/`API` shorthands are flag IDs. The core tests for rounded parts and SPICE decks repeat the same order table and filter ternary, but they use `rbConfigDPLLExor` for the voltage-driven case and also set the pole kind. The decks test indexes its order table with a different base. These copies are the problem: each one can drift on its own.

I'm moving this onto a single helper in the core test support header, `test::selectMixedSignal`, which takes a `ParameterSet`, order, `LoopFilter`, charge-pump flag and an optional pole kind. I could instead have kept `FlagId` in `RowsCase` and added a separate GUI-side helper. But then the filter would be described two ways, and the GUI and core suites could still set up different detectors. Including the core support header from the GUI test keeps one source. `LoopFilter` is also what the production schematic code reasons about, so the `ActiveLL` exception for R1 reads more naturally. `rowsCaseName` keeps working because it just compares against the retyped constants.

Two edge cases need a look. First, the schematic test used to select JK for a voltage-driven detector, and it will now get whatever the helper picks. I need to check that the drawing and row set depend only on charge pump versus not, not on which voltage detector is chosen. Second, the schematic test passes no pole kind, so I have to confirm that the helper's default leaves the schematic unaffected. The existing `EveryConfigurationShowsItsDrawingAndRows` parameterized test is what pins this down. Every order and filter combination, with and without the charge pump, should still show its drawing, its expected rows, and no dialog messages.